When a reproduce run cannot make a folder, for example because a file already has that name or the drive is full, the command-line tool ends with nothing more than "Invalid filename." The user cannot tell which folder failed or why. Folder listings that fail are also dropped without a word, so a census can come out short with no hint that anything was skipped. Failures should name the folder and its own reason, and unreadable folders should be counted and reported.

Right now `listFolder(path, withSizes)` returns nullptr on failure and gives no cause. Its callers cannot tell a missing folder from one they are denied. The folder-creation failure in the writer arrives as a plain `IoFailure` whose text is "Invalid filename", and the CLI prints that as is. The core of the problem is that the Windows error code is lost before it reaches anyone who reports it. So I'm giving `listFolder` an `int& error` out-parameter, the same shape `createFile` already uses. I prefer that to adding a second query method, because it keeps each failure's code on the same call. The writer should throw a folder-specific failure that still reads "Invalid filename" but also carries the folder path and its own code. Then the CLI can say "the folder '…taken' cannot be made: a file of that name is in its place."

Every override and every caller of `listFolder` has to change. That includes the Posix and Win32 filesystems, the census walk (which should count refused folders for its status line), and test helpers such as `countFiles`. The tests need to pin down several things. A missing path or a missing drive gives kPathNotFound. Listing a file gives some nonzero error. The writer reports kAlreadyExists for a file standing in the folder's place, and kDiskFull when folder creation is made to fail. The CLI message names the folder and the reason, and earlier files stay on disk.